The benchmark rig builds MainPresenter directly from the panel, host, card, displays and document. It primes the tables through the presenter and clears calibration by writing its public Calib field. The measuring state is moving out of the presenter into a separate session object, so the benchmark has to be updated to follow.

At the moment the Rig struct gives MainPresenter every dependency directly: panel, host, card, displays and document. It calls engine.InitWhitePinkBuffers() in the constructor. Inside the sweep loop it sets rig.engine.Calib = 0 so that every sweep calibrates the way a first sweep does. Both of those reach into presenter internals. Now that the host, sound card and document belong to a MeasurementSession, the rig has to build that session and hand it to the presenter together with the panel and displays. The other rigs are being changed the same way.

Member order matters here. The session has to be declared after card and document and before engine, because members are initialised in declaration order and the presenter holds the session by reference. Table setup becomes session.initialiseTables(). Clearing calibration becomes session.forgetCalibration(), not a write to a field, so the session keeps its own state consistent. The benchmark has to measure the same thing as before: every iteration must still calibrate. The points counter is a reasonable check that sweeps still fill the document.